The shared application always starts out with the headless backend, so a renderer linked into the program, such as an FLTK one, can only take over by resetting the application afterwards. A renderer should be able to name the backend the shared application is first created with, before start-up.

Right now sharedSlot() lazily builds the shared Application with make_shared and no argument, which means the headless backend. The only way to get a real renderer is Application::reset(backend), and that throws away whatever application state already exists. A renderer that is linked in, like the FLTK backend, needs a way to register itself before anything touches the shared application. I'll add a static std::function that returns a shared_ptr<Backend>, stored in a function-local static. That keeps initialization order safe, the same way sharedSlot already does. sharedSlot calls it the first time it runs. I'm using a factory rather than a stored backend so the backend only gets constructed when it is actually needed, which lets it skip creation when no display can be opened.

There are a few edge cases. With no factory set, or with a factory that returns null, the application falls back to the headless backend, because Application already treats a null backend that way. reset is left alone. A factory set after the shared application exists has no effect, since the application is only built once. Tests should check three things: an installed factory's backend is used on first access, a factory returning null yields the headless backend, and reset still honours its own argument.